The chat backend interface has three overlapping ways to ask for a reply: plain, with prompt-progress reporting, and with a token cap. Each backend and caller has to pick one, and a request cannot combine these options. One way to ask for a reply should carry everything a request needs. The benchmark code, which reads a local reply and builds the local prompt text, should keep working once the interface changes.

Today ChatBackend offers streamResponse, plus streamReporting and streamLimited, which by default drop their extra argument and fall back to streamResponse. A caller that wants both progress reporting and a reply limit cannot ask for both. The interface is moving to a single virtual stream that takes a ChatRequest, with PromptProgressHandler now an alias of ChatRequest's. LocalBackend is also being split up. Its reply and prewarm plumbing moves out. From other call sites I infer that the prompt-text helper moves to LocalModelRequest and unavailableText moves to LocalModelTexts.

So this benchmark file has two places to update. readToFirstText has to call backend.stream with the messages, empty tools, no progress handler, and std::nullopt for the limit. EchoFirstWordAsSegmentsCome builds its prompt through LocalModelRequest::prompt instead of LocalBackend::prompt, which needs the new include. The benchmark has no assertions, so it only has to keep compiling and to measure the same path as before. The test file's drain helper now passes its progress handler, set or not, to the one stream call and collects whatever items come back.